The fake TCP printer used in tests can accept and refuse connections, close them or reset them as soon as data arrives, but it cannot reset a connection partway through a job. We need that to check how a print client behaves when a large job is cut off mid-transfer.

Today the test printer's modes are Record, CloseAtOnce, Reset (resets as soon as data arrives) and NeverRead. None of them lets a job start flowing and then dies, so a test cannot check that the client reports an error rather than success when part of a job has been sent. I am adding a ResetMidJob mode that accepts and reads exactly like Record. Once a connection's recorded data reaches a threshold, it sets SO_LINGER to {1, 0} and closes, so that the kernel answers with RST instead of FIN. The threshold is set through a reset_after(bytes) setter, guarded by the mutex, with a default of 64 KiB.

Because reads arrive in chunks, the check is "at least reset_after_". The recorded data can therefore overshoot slightly, and tests should assert on that, not on an exact byte count. After the close, the connection is marked done and changed_ is notified, so any waiters wake up as they do when a connection ends normally. A test should send a job larger than the threshold, expect the client to report a failure, and expect the printer to have recorded fewer bytes than the job's full size.